Replacing a short search text across a long input is slower than it should be. When there is a long run of one-letter matches, the loop spends more time checking the 15-second time limit than doing the replacing. I want bulk replaces to run at full speed while still stopping at that limit.

Right now ReplaceInto reads the clock after every replacement, through Interval(start, Timer()) compared against 15.0. It does this in the same condition that stops once `made` reaches source.size(). When the matches are one letter long and packed together, each replacement is only a small append. The clock reading around it is probably much more costly, since Timer() seems to involve getting a local time. I could move the time check to fewer places or rely only on the count cap. Instead I'll keep both stops but separate them. The cap on `made` is cheap and stays checked on every pass. The clock is read only when `made` is a multiple of a named constant, 64.

The trade-off is that the time limit can be overshot by at most 63 replacements, which is negligible next to 15 seconds. Inputs with fewer than 64 matches never read the clock at all, which is fine. A test should confirm that a long run of single-character matches is replaced completely and correctly. It should also confirm that when `find` is absent, `out` is left untouched.